The command-line tool rejects `now` and `calendar` with "is not available in this version yet" and exits with status 2. It should instead print the same texts the app's Now and Calendar screens show, so they can be checked from a terminal. `now` should take an optional `--at` instant and an optional place, falling back to the saved place or 0°, 0° in the device's zone. `calendar` should take a `--month`. Both should accept a `--locale` so translated output can be inspected. The usage text should document both commands.

Right now main() routes `now`, `calendar`, `place`, `ics` and `render` through one branch that prints a "not available yet" message to stderr and returns 2. I'm splitting `now` and `calendar` out to new nowCommand and calendarCommand functions declared in Commands.h. The other three keep the old message. The new commands reuse the app's ScreenTexts and UIHelper code and honour `--locale`, and translation lookup goes through the application object. So main() has to construct a QCoreApplication. I construct it after the no-argument/help early return, so usage printing doesn't pay for it, but before argument parsing and dispatch. That way every command, including the existing moon/riseset/sun/seasons ones, runs with it alive. It's constructed from argc/argv as Qt expects.

Pulling Qt headers into the CLI breaks the Instant header's defaulted operator<=>, because moc can't handle <compare>. So Instant gets explicit comparison operators, and the headers need a check that nothing else relied on <=> itself. The usage string gains lines for both commands. Its trailing note now says that `now` uses the saved place, or 0, 0 in the device's zone, when none is given.

Tests should pin down three things. Both commands must dispatch and no longer exit with 2. `place`, `ics` and `render` must still exit with 2. The usage text must list the two new commands.